Open and save file dialogs that belong to a window are currently left out of the form translation. Their titles never show up in the language file, so translators cannot change them, and a translated application still shows file-dialog titles in the original language. Each named file dialog of a window should have its title written to and read from the language file, like other captions.

The translator walks a window's children in two places. The first pass notes components so they get names, and the second writes each caption under the window's prefix and applies it back. Right now a QFileDialog child is treated like any other widget. It is a top-level window, so the `w->isWindow()` check skips it, and its title is never recorded. I have to catch file dialogs before that generic widget handling. In the naming pass I note them as "SaveDialog" or "OpenDialog" depending on `acceptMode()`. In the caption pass I add a "Caption" entry keyed `mWin-name` that holds the window title, then return so the rest of the widget logic doesn't touch the dialog.

A dialog whose name comes back empty gets no entry at all, rather than a key with nothing after the window prefix. The test should build an open dialog named OpenDialog1 and check that Fw-OpenDialog1 records the original title. Then it writes a translation to that key, runs the translation again, and checks that `windowTitle()` changes. It should also confirm that unrelated named labels keep their text.